Benchmark executables each carry their own copy of the same main boilerplate: forcing Qt's offscreen platform, creating a QApplication, running Google Benchmark, and tearing down globals. This duplication invites drift between benchmarks. Each benchmark should use one shared startup routine while keeping its own cleanup step.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets theLibrary before returning 0. Other benchmark mains probably repeat this sequence, and any fix, such as handling unrecognized arguments, would have to be copied into each one. I want a single helper, kesto::bench::runOffscreen in OffscreenMain.h, that takes argc, argv and a cleanup callback. Passing a lambda that resets theLibrary keeps the per-benchmark teardown. A plain shared main without a hook would not allow that.

The order matters. The cleanup must still run after Shutdown and while the QApplication is alive, so the library's Qt objects are destroyed before the app goes away. The helper also has to keep the non-overwriting setenv so a user's QT_QPA_PLATFORM still wins. The helper, its header and the build wiring have to be written. Other benchmark mains probably should switch to it as well. A check should confirm the benchmarks still run headless and exit cleanly with 0.